Several modules each keep their own private "replace every occurrence" helper, and the copies disagree: some hang or misbehave on an empty search string, and some rewrite the text in place repeatedly. I want one shared helper with a single documented behaviour, and tests that hold it to that behaviour.

Today there are four private copies. BRDateText and BRMicrocontent replace in place and resume the search at at + to.size(). With an empty from and an empty to, that never moves past position 0. BRHtmlText builds a new string, but an empty from also loops forever there. BRXmlUtils' ReplaceEvery is the only copy that guards against an empty from, and it skips the copy when nothing matches. So I am promoting that version into the common string utils as ReplaceAll, with a header comment that states the contract. Every private copy goes, and the callers in BRXmlUtils and TBRXmlDocument::StripRootPrefix that used ReplaceEvery switch to the new name. The shared header is included where needed.

The test should pin down the contract. Matching runs left to right without overlap, so "aaaa" with "aa" becoming "a" gives "aa". Text a replacement writes is not searched again, so "b" becoming "bb" does not grow without end. An empty pattern leaves the text alone. No match, and empty input, also leave the text unchanged. A case like XmlDecode's "&amp;" becoming "&" checks that every occurrence is replaced, including one at the very end.